Text wrapping in the CLI misbehaves when a line starts with a newline followed only by white space up to the wrap width. Instead of moving on, it can keep producing empty lines without end. Such input should end the empty line once and then wrap the remaining words normally with the usual indent.

The wrapper already handles several cases: words longer than the width, explicit newlines inside the text, and runs of blanks between words. One shape is missing. The text begins with its newline, and the white space after it reaches the break point. I suspect the break search finds the newline, or only blanks, at the very start of the line. The wrapper then emits an empty line but never moves its position past the newline, so every pass ends up in the same place. The fix has to make that newline count as consumed, so the position always advances. The blanks that follow should then be skipped like any other white space at a break. I prefer this to keeping those blanks as content, because that would print a continuation line made only of spaces.

The test should fix the exact output for a leading newline, three blanks and a word longer than the width: Wrapped(2, 6, "\n   abcdefgh") must give "\n  abcde\n  fgh\n". That means one empty first line, no line of blanks, and the long word split across indented continuation lines. The call must also return at all, which is what rules out the endless loop. The existing expectations stay as they are and guard the other paths. If the printing helper shares this logic, the test that printing writes the same texts probably covers it too.